Changing a secret key's passphrase currently opens the key the same way it would be opened for signing or decrypting. That runs the full consistency check of the secret values and sets up everything private operations need, even though the key will only be re-protected and then closed. A passphrase change should do only the work it needs. The object it uses should refuse to sign or decrypt. Token keys should behave as they do now.

Today qelKeyChangePassphraseLocal gets its object through secretOps with QELKeyRole_Own. That ends in makeOps, which locates the part and, for secret material, calls qelSecretKeyObjectFromData. The V3 flag comes from info->infoFlags, and a token is looked up when the part is token-only. So the object the passphrase change opens is a full-use object. Its unlock checks the values against each other and prepares the derived data, such as the RSA Montgomery values, that only signing and decryption use. None of that matters for re-protecting the material. The integrity check still proves the old passphrase, and the consistency check can wait for the next unlock for use.

The pk layer is gaining qelSecretKeyObjectForProtectionChange, which returns this reduced object. In this file I give makeOps a protectionOnly parameter, defaulting to false so every existing caller is unchanged. It picks between the two constructors and computes the v3 byte once for both. I also add qelKeyObjSecretOpsForProtection, fixed to QELKeyRole_Own, which the passphrase change uses instead of secretOps. I prefer this to adding a flag to qelKeyObjSecretOps because it keeps the role-based API the same for everyone else. Public material is untouched. Token-only parts still get a token, and the other layer says it hands token keys the ordinary object.

Tests should pin down three things. A passphrase change succeeds with the right old passphrase and fails with a wrong one. The reduced object's decrypt and sign return QELError_KeyLocked. After the change, the key unlocks with the new passphrase and can still sign and decrypt.